A document control sized to its largest allowed picture (the most pixels, or 200 inches wide) fails to draw gradients over the page. The scratch surface that holds the page is sized to the picture plus a small margin, and that margin pushes it past the pixel cap or the PDF page limit, so it is refused with an out-of-memory error. The largest picture the control accepts should draw completely.

Today CairoSurface::Reallocate and VectorSurface::Move compare the full pixel size they are asked for against kMaxPixels. VectorSurface also checks the larger side against kMaxPageTwips. A scratch surface is asked for the page's area plus a margin of a millimetre and kScratchMargin. At the very largest picture the margin tips it over one limit or the other, even though the area itself was accepted. Raising the caps would let ordinary pictures grow past them, so instead I give Surface a CapMargin in twips. It defaults to zero and is set aside before the checks. The shared BeyondCap subtracts it before converting to pixels, and the page-size check subtracts it too. The Control constructor sets it on ScratchPic1 and ScratchPic2 from the larger per-millimetre unit plus kScratchMargin. I also move the raster check from Reallocate into Move, before reallocation, since Reallocate does not know the twips size.

The test should cover each surface type: raster, smooth and print. The exact largest area plus margin must be taken, and one row more must raise error 7. For 19201 pixels wide, the raster and smooth surfaces still take it but the print surface refuses it as beyond a PDF page. A control-level test should draw a gradient page at 8000×9000 and 19200×300 with no failures.